Eject has to work on enhanced CDs whose data session is mounted. When the desktop has mounted that session, or someone has bind-mounted it elsewhere, asking the ripping library to eject should free those mounts first and then open the tray. It should only touch what is actually mounted. When the disc cannot come out, because an unmount is refused, a mount stays put, or the door is locked, Eject should fail. The last-error text should then give a plain reason naming the mount point and who mounted it. A later eject that succeeds must leave no stale reason behind.

An enhanced CD has audio tracks plus a data session, and desktops tend to mount that session as soon as the disc goes in. The kernel will not let a drive eject while something on it is mounted. So CR_EjectCD on such a disc either fails or does nothing useful, and the caller learns nothing from CR_GetLastErrorText. That call returns CDEX_ERROR when there is no text to give. Ejecting a plain audio disc is already fine, and I want that path to stay cheap: one look at what is mounted from the device, no unmount requests, one eject.

The fix belongs inside the eject path. Before the tray opens, I list every mount whose source is the drive's device and ask the desktop's mount service to unmount each one. A desktop-mounted /media path and a bind mount of the same session under a home directory both count. Both must go, otherwise the eject still fails. I prefer asking the desktop service over calling umount directly, because the service holds the permissions a user session has, and it keeps its own view of the volume consistent. If the mount table shows nothing on the device, I skip the service entirely. That is why the plain-disc case should record one mount query and zero unmounts.

Failures are where most of the care goes. When the service refuses, I stop before any eject attempt, so the disc stays in, and I record a reason that quotes the mount point and the service's own words. The text reads "its data session, mounted at /media/alice/MY DISC, could not be unmounted: target is busy". The mount point can contain spaces, so I do not quote or split it. Whether the desktop made the mount changes what the user can do about it. For a mount the desktop did not make, the message says it was mounted "by the system or by hand". That fact has to come from the mount record, which therefore needs a flag saying whether the desktop made it.

A quieter failure is a service that reports success while the mount remains. I re-read the mount table after unmounting, and if the mount is still present I fail with "its data session is still mounted at /mnt/cd". I ask once per eject rather than retrying, so a misbehaving service cannot hang the call. Once the unmounts succeed, the eject itself can still be refused, for example by a locked door. In that case the drive's own reason goes through unchanged. Every successful eject clears the last error, so a reason from an earlier refusal never outlives the problem it described.

The scripted drives used by these tests probably need to grow along with this. They need a per-drive mount list, a way to refuse an unmount with a given reason, a way to claim an unmount while ignoring it, and an eject refusal. They also need counters for mount queries, unmounts, eject tries and ejects. The real libcdio-backed library will need its own mount listing and unmount call, which I still have to look at.

The tests should pin down four things. Unmounts happen only when something is mounted, and the bind mount goes along with the desktop one. A refused unmount means zero eject tries, the disc still present, and the exact message. The "still mounted" case fails after a single request. The locked-door reason passes through verbatim, and a following good eject returns CDEX_OK with an empty last error.